Scene loading trusts every record in a packed scene blob. A blob with an out-of-range vertex index, a material or accessor range past the end of its table, or an index accessor with a non-integer component type is not rejected with a clear message; it is read as if it were valid. Loading should fail fatally, with a message that names the primitive and the bad value against the available count. An attribute accessor with no name should still be decoded, but should get no shader variable and should not stop loading.

Today `Scene::init` takes a blob pointer and builds `gpuAccessors` and the primitive draw data straight from the packed records. As far as I can tell it does no bounds checks on `PackedPrimitive::material`, on the accessor range that starts at `firstAccessor`, or on the index values, and it does not check the component type of the index accessor. A damaged or hand-edited blob therefore gets read past the end of a table, or indices are read as the wrong type, with no clear message. The packer only emits well-formed blobs, so the runtime has never had to care. Once blobs can come from disk, it does.

My plan is to validate each primitive as it is decoded and call the project's fatal-error path with a message that starts "Scene blob:" and names the primitive index, the bad value, and the count it exceeds. For example, "primitive 0 uses vertex 24 of 24", "primitive 0 names material 3 of 1" and "primitive 0 names accessors 2 to 5 of 4". For indices, the message should say it is the index accessor of that primitive that has an unusable component type. The tests expect exit code 255, so the fatal path has to exit that way. I still need to confirm that the existing error helper does so. I will check the material and accessor ranges before anything dereferences them. The vertex check has to run after the indices are decoded and compared against the element count of the primitive's position data.

A missing attribute name is a different case. A nameless accessor is not corrupt, just unusable for binding. It should still be decoded, with the log line "Dummy-accessor for decomp", and end up with a null `name`, a null `variable` and its full `elementCount` (36 for the cube's normals). Treating it as fatal would reject blobs that can still draw, so the right thing is to log it and skip the variable lookup.

For the tests, I will pack a one-cube scene and copy it into a writable vector, using the blob size from `BlobView`. A small helper then casts a chunk's offset to a record type so single fields can be overwritten. The index corruption writes the little-endian value 24 into bytes 10 and 11 of the index data, which is index 5 for 16-bit indices. I locate that data through `targetOffset` on the accessor's components pointer. Accessor 0 is the index accessor and accessor 2 is "normal", and the messages assume the cube has four accessors and one material. If the packing layout changes, these tests break, which is acceptable because they describe that layout.

The tests should pin down that every kind of damage exits with code 255 and a message containing the primitive number and the offending figures. They should also show the nameless-attribute case loading normally. `EXPECT_EXIT` forks, so each damaged copy gets its own scene. The nameless case needs stdout captured around `init` so the log line can be checked.